ocai-cli can print results as text, CSV or JSON, but it cannot produce a spreadsheet workbook that holds the per-respondent answers alongside the group means. Users want an "ocai-cli export … --out FILE.xlsx" command so results open directly in Excel.

The header declares a usage string and a run function for each subcommand: stats, compare, summary and the rest. The command table pairs each name with its usage and its function. Export needs the same two things here: a kExportUsage string listing --mean, --seed, the required --out FILE.xlsx and the file or folder inputs, and a runExport declaration. The table then gets a matching "export" entry. The --seed option is probably there so that repeated exports come out identical, but I still need to check what it seeds.

A workbook needs each file's text and answers. loadGroup keeps the file list and the mean table but no copy of the texts or each respondent's answers, so rather than reading and decrypting every file a second time, I give loadGroup and loadFileOrGroup an optional ResultFileVisitor. Each file reaches it right after parsing. A later failing file still fails the whole load. Tests should pin down that the usage text appears in help, that a missing --out is rejected, and that the visitor sees every file, in the order groupFiles returns them.